The helper that puts plain text on the clipboard as another program would is a private static of the clipboard test fixture. Other tests, such as paste tests outside that fixture, need the same setup, so it should be available to any test.

Right now PutExternalText is a static member of ClipboardTest. It opens the clipboard for an owner window, empties it, copies the string into a moveable global block, and sets that block as CF_TEXT. Nothing about it depends on the fixture's state, so keeping it there ties a general helper to one test class. This header already holds free inline helpers such as PutText and TextAt. Moving the body here unchanged as an inline free function lets any test that includes the header call it, and ClipboardTest drops its own copy. A static in a shared base fixture would also work, but it would again limit callers to one class hierarchy.

The ASSERT_TRUE inside still needs a void return, and the function keeps one. Callers in ClipboardTest should resolve to the free function without edits, and I should confirm that. This header probably needs <cstring> and windows.h for strlen, strcpy and the clipboard API, and that still needs a look. Existing clipboard tests passing unchanged is enough to pin this down.